Before a print run that would reuse numbers an earlier run already printed, the user should be asked whether to start after them, print anyway or cancel. Cancel should be the default, but today the first button of such a message is always the default.

Right now `choice` always makes the first button the default. Escape, or closing the box, gives the `safe` index instead. The new question about numbers already printed lists "Commencer à …", "Imprimer quand même" and "Annuler" in that order. Annuler has to be what Enter picks, so that printing a second time is never a reflex. I could reorder the buttons to put Annuler first, but that breaks the natural reading order. I could also make the default always equal `safe`, but that ties two separate ideas together for every caller. So I'm adding a `preferred` index with a default of 0, which leaves existing callers unchanged.

`QtDialogs` clamps `preferred` into range, just as it already does for `safe`. The declaration in the `QtDialogs` header has to repeat the same default value so that calls made through either type agree. The unattended and test overrides take the new argument and ignore it. The test double also records the buttons it was shown. That lets a test pin down the exact button order and check that Annuler is taken when no choice is queued.